Matrix symbols such as a GS1 Data Matrix print no human-readable line today, even when text is asked for. Only linear symbols get text under the bars. A GS1 Data Matrix label should be able to carry its element string as printed lines, centred below the symbol and its quiet zone. The label should grow to make room for that text, and a fixed size too small to hold it should be refused. This matters because such labels are often read by people as well as scanners.

Today `add_human_readable` checks for a linear style and a `LinearGeometry`, returning early if either is missing or if `layout.text_band` is zero. A symbol whose geometry holds a `MatrixGeometry` pointer therefore gets nothing. The planner likewise sizes a matrix label as the framed symbol plus slack and never leaves a text band. I am moving the `text_band == 0` check to the top so it covers both paths. Then, when the geometry is a matrix, I branch into a separate routine that lays out the element-string lines.

The line breaking and placement already belong in the text code (`element_lines`, `place_element_lines`), so the label layer only has to pick the anchor. The text is centred on the full framed width, quiet zones included, and the band starts right under the bottom quiet zone at `top + (2·quiet_zone + height)·x`. I am not reusing the linear band computation, because that one is tied to bar geometry and bearers. A separate `matrix_text_room` gives the planner both the band height and the width the lines need. The planner then does three things. It refuses an explicit width below the text width, and otherwise widens the label to fit. It refuses a height below framed plus band. It centres framed plus band vertically.

Edge cases: a matrix symbol with empty `human_readable` should give a zero room, and so no band and no texts. Text off should leave the layout as before. Tests should pin the text's centre x and band top, the widening for long lines, and the too-small errors for width and height.